When a second file is opened right after a search has populated the result lists, the keyword box should end up with its text selected, ready to type over, just as it is after a fresh pre-read. Today the selection can be lost, so the user's next keystrokes append to the old keyword instead of replacing it.

SelectAllText currently posts a GUI task that only calls selectAll() on the edit widget. The views are refreshed from the model separately, by SyncViews, and if that sync runs after the posted selectAll, it writes the keyword text into the QLineEdit again. Setting text clears the selection, so the keyword ends up unselected. The fix that fits best is to sync the views inside the posted lambda, just before selecting, so no later text assignment can undo the selection. Pushing the selection into the sync step instead would spread the concern into every view update. Syncing one extra time here is probably cheap and harmless, but I still need to check that SyncViews has no side effects when called from this lambda.

The existing test searched with an empty keyword and, before opening the second file, only checked that readLinesEdit was not empty. I'll make it type "HIT" so there are real results. Then it asserts the exact resultsEdit summary string, two entries in resultFileList and 310 in resultList after clicking the second file. After opening the second file, it checks that the keyword's selectedText is "HIT" and that the result fields are cleared.